The test that checks plain http is refused for non-loopback hosts compares whole `CoreError` values. That ties the test to however errors compare as objects, and a mismatch prints poorly. It should compare the rendered error messages instead, so it stays readable and stable.

Right now `outcome` returns the `CoreError` from `failure(result)`, `refusal` builds a `CoreError::Config` with the "https is required for …" message, and the loopback loop compares against the `CoreError` from `load_credentials().error()`. Every `EXPECT_EQ` therefore relies on `CoreError`'s own equality, and probably on gtest's fallback printer when a check fails. I would rather pin the text a user actually sees. If equality on the error type is removed or starts covering more than kind and message, this test should not break for reasons unrelated to the http/https rule.

So `outcome` and `refusal` both return `to_string()`. For the loopback case I keep the error object under a new name, `no_login_error`. That lets me still `ASSERT_EQ` its `kind` against `CoreError::Kind::Config` before taking its string. Because `to_string()` probably includes the kind, the comparison still pins both the kind and the exact message for each URL in the loopback loop: uppercase LOCALHOST, bracketed ::1, a trailing slash, and the https URL.